On the wide layout, the clock in the top-right corner of the dialog is drawn at a different size from the rest of the month page. The page's sizes mean the whole character cell, ascent plus descent. The clock's 29 was used as a raw pixel size, so the clock is too large. It should match the title and the other page text.

Right now CHiyomiDlg::paintEvent builds its own QFont for the clock: Arial, setPixelSize(29), ExtraBold. The page painter is being changed so that makeFont treats its height as the full cell. It sets the pixel size, reads QFontMetrics::height(), and rescales by cellHeight² / natural when the two differ, keeping the size at least 1. So the page title at 29 will come out smaller than a bare setPixelSize(29), and the clock would no longer match it. I don't want a second copy of that scaling in the dialog. The painter will expose pageFont with averageWidth defaulting to 0, and the dialog should call pageFont("Arial", 29, 800). Weight 800 maps to ExtraBold there, as it does today.

The box fill, pen colour and drawText rectangle stay as they are. A test could check that pageFont's QFontMetrics height is within a pixel of the requested cell. It could also check that averageWidth 0 leaves stretch untouched.